The class cache throws away a good archive and starts recording again after any JVM with this configuration writes a CDS log that reads like a refusal. The launcher's options can be inherited by JVMs that some tool then starts on its own. Such a JVM never received the archive descriptor, so its log reports a class-path mismatch or unmapped shared spaces. That says nothing about the archive, but today it counts as a refusal and the archive is rebuilt for no reason. Only a JVM the launcher actually gave the archive should be able to condemn it.

Today jvmRefusal walks the cache's file names and takes every JVM log (kind kJavaLog) that belongs to this configuration. It reads each one it can read as trusted, removes it, and scans its lines for the kJvmRefusals phrases. The first matching line becomes the refusal, and the archive goes on to be built anew. The only exception is an empty or missing log, which tells nothing. The log's name carries a process id, but nothing records whether the launcher ever handed that process the archive. So a JVM started by a tool, holding only the inherited -Xlog options and a descriptor that names no archive, produces the same "shared class paths mismatch" text as a real refusal.

The fix is to mark the JVMs that really were given the archive. In Configuration::use I give the kUsing plan an on_java_start callback. It creates a mapped file named from the config and the JVM's id in a new CacheFile::kMapped kind with the ".mapped" suffix, parsed the same way as kJavaLog, with mappedName beside javaLogName. It first removes any stale mark for the same id, because an ended process may have left one. In jvmRefusal I then parse the name first, derive the id from it, and build the mark's name. A log counts only if the mark exists and the log reads as trusted. Either way both the log and the mark are removed, so neither lingers. I prefer this to trying to tell the tool's log apart by its text, because the text is identical in both cases; only the launcher knows which JVM it gave the descriptor.

startRecording already sets on_java_start for its list file. It now has to capture any callback already on the plan and call it first, so that a plan that also maps the archive still leaves the mark. I still need to check where else on_java_start is assigned, in case another path overwrites the mark.

Edge cases: a log with no mark is consumed silently. A mark with no log simply stays until its log turns up or the id is reused, and the creation step clears a reused id's old mark. An unreadable log no longer behaves as before: it is now removed, and its mark goes with it.

The tests should pin down several things. After plan() returns kUsing and on_java_start runs, exactly one ".300.mapped" entry exists. The existing refusal cases still hold when the log belongs to the marked 4711. A mismatch log from an unmarked 4799 keeps the archive in kUsing with no ".failed" entry. The 4711 mark is gone once its log has been read, and stays when the log was someone else's.